The meter link trusts too much and gives up too slowly. A write is reported as done on any reply carrying function code 16, even if the meter acknowledged a different register or count, or the frame was the wrong length. That means a write the meter never took can show "OK!". A Stop request from the user is not honoured until a reply wait times out, which behind relays and a carrier module can be many seconds. A wedged serial adapter can also hang the send. Writes should count only when the meter confirms them, Stop should end a wait promptly, and a stuck send should fail cleanly.

Today Exchange checks a read reply's byte count against twice `count` and the reply length, but a function-16 reply passes on its function code alone. SendReceive writes the frame, calls Drain with no limit, then sleeps out whatever is left of the send delay, measured in TickCount. An adapter that never drains blocks there indefinitely. Some drivers also report the drain done before the bytes have left the wire, so RTS can drop while the frame is still going out. The receive loop waits only on idle time-outs of 2000 ms or 16000 ms, and nothing can end it early.

For writes, I accept only the 8-byte acknowledgement whose register and count bytes match `reg` and `count`. Anything else returns 0 and is not copied, as a bad read reply is. I also document that an exception reply returns its code with bit 7 set, which no operation accepts. For Stop, I add SetStopCheck taking a std::function, plus a private StopRequested helper. Long waits are cut into slices of kStopSliceMs (50 ms) so the check is asked often enough. A callback fits better than a flag because the engine doesn't own the thread that stops it. For the send, I bound Drain by the frame's wire time plus kDrainGraceMs (1000 ms). On a time-out I drop RTS, purge, record the stuck state in the trace, and fail. RTS also has to stay up for the computed wire time, not only until Drain returns.

The tests should cover several cases. A write must pass directly and behind a relay, and fail for another register, another count, or a short or long frame behind a relay. An exception reply should end the read as soon as it is whole, in both modes, not at the time-out. A stop check that turns true must end the wait within one slice.